The result panes and source lists are still typed under the opaque names TRichEdit and TListBox, and windows are named TForm1, TForm2, TForm9 and TForm10. These names say nothing about what the classes do. The classes should be renamed to describe their roles, so the code reads clearly to anyone working on it.

ScrollCoupling holds two result panes and two source lists. When "Scroll Both" is checked, a scroll on one view moves its partner. It forward-declares TRichEdit and TListBox and stores them in panes_ and lists_. The names tell a reader nothing, and the main window that builds the coupling passes ui_->RichEdit1 and ListBox1. The result-pane class becomes ResultPane, with a result_pane.h header, and the source list becomes SourceList. In this header only the forward declarations, the constructor parameters and the two member arrays need to change, and the behaviour stays exactly the same.

The same rename has to run through everything that names these types. That covers the .cpp, where the include, the constructor and the leader/follower locals in FollowPane change, and WindowRun's Controls. The main window's widget names change too, as do the other renames: ResultPanes becomes PanePair and TForm2 becomes ChapterWindow. Because the forward declarations are the only coupling here, a clean build is the real test, together with the existing checks that scrolling one pane with the box checked moves its partner.